The header comment at the top of the "Przybornik" tool window declaration wraps its lines unevenly. One line runs long, and the ones after it are broken at odd points. The comment should be rewrapped to a consistent width so the header reads cleanly and matches the project's line-length style. Its wording must stay exactly the same.

The file opens with SPDX lines and then a descriptive comment for "Przybornik", the editor's tool window with the "Części" and "Kolory" tabs. The comment says where the window opens, where the keyboard focus goes, how Escape and F3 close it, and that its place is remembered through QSettings under the "kelvaro" organisation and application. The line ending in "left it, with the" runs well past the width of the other lines. The three lines after it were wrapped around that overlong line, so the whole block looks ragged.

I'll reflow only the comment text. Every word stays the same, including the quoted Polish names and the QSettings detail. Only the break points move, so each line fills to about the same width as the first comment line. Nothing outside the comment changes. The pragma and the QWidget include stay as they are, so there is no behaviour to test. The file just needs to compile as before.